Seeded normal draws from our RNG are not reproducible across platforms. The same seed can give slightly different normal vectors depending on which C maths library the binary links against. Both the ziggurat tables built at start-up and the per-sample exp/log calls go through the platform's libm, and implementations may differ in the last bit. We want seeded normal output to be bit-identical everywhere, whatever the toolchain or libm. Reproducible simulations and tests depend on that. The distribution and the existing sequences for the current reference platform should stay the same.

Today `build_normal_tables` computes the ziggurat layers at start-up. It sets x[0] = V / exp(-R²/2), x[1] = R, and runs the recurrence x[i+1] = sqrt(-2 ln(V/x[i] + f(x[i]))) up to x[255], with x[256] = 0. It fills f[i] from std::exp and then overwrites f[0], f[3] and f[94] with three fixed literals. The sampler also uses std::exp in the wedge acceptance test of `normal_sample`, and std::log twice in `normal_tail`. All of these results depend on how the host libm rounds. Of the maths functions used here, only sqrt is correctly rounded by IEEE; exp and log are not guaranteed to be. One entry rounded differently shifts a layer boundary. One acceptance test landing on the other side of a comparison changes whether a sample is taken or rejected. After that, the whole seeded stream diverges.

For the tables, computing them at start-up with a better exp/log would still tie the result to that routine. I would rather bake the 257 x and f values in as constants, included from a generated `.inc` file inside the anonymous namespace. `build_normal_tables` then just copies them. The values are the correctly rounded results of the same recurrence. F[0], F[3] and F[94] keep the fixed values the code pins today, because acceptance tests use the table as is and changing them would move samples. The comment has to keep recording that rule so the table can be regenerated.

The per-sample exp and log can't be tabled. They need a libm-independent implementation, which the project probably has or adds in `core/mathfn.hpp` as `mathfn::exp` and `mathfn::log`. `normal_tail` and `normal_sample` switch to those. I still need to confirm that mathfn gives the same results on every target; that is the whole point. kNormalTailStart and kNormalLayerArea no longer feed the tables here, so I need to check whether anything else still uses them.

Tests should pin the baked tables against values computed offline. That means checking x[1] equals the tail start, x[256] is 0, f[256] is 1, and the three held F entries match. Tests should also pin a short seeded sequence of normals, including draws that hit the tail and the wedge paths. The same expected bits should pass on every CI platform.